Today two runs of Torvik can open the same software drive's disc file and write it at the same time. Nothing stops that, so the file can be corrupted. Machine drives have a second gap: nothing keeps other programs out while a disc is being written, and that includes the desktop auto-mounting the disc. Also, when a disc is put into a software drive or its tray closes, the drive never reports a medium change, so hosts behave differently than with real hardware. We want one writer per drive and a refusal that gives a clear reason, plus realistic media-change reporting.

Right now SoftDrive only implements execute and name from Transport. It has no idea whether another process is using its disc file. InsertDisc swaps in the disc, clears trayOpen and the SAO state, and notifies the listener. It does nothing the host can see through commands. I'm giving Transport a default Claim/Release that claims nothing. SoftDrive overrides it and, when there is a discFile, takes a DriveLock keyed on "soft:" plus the weakly canonical path. Keying on the canonical path means two spellings of the same file collide. If canonicalisation fails, it falls back to the raw path. A drive with no disc file returns true, since nothing outside the process can reach it. Release just drops the lock, and the claim_ member holds it for the drive's lifetime. I'm using a lock file rather than an exclusive open of the disc file so that it matches what the sg transport does for our own runs.

For the medium change, InsertDisc gains an announce flag that defaults to true. It sets mediumChanged only when announce is true and a disc is actually present. LoadImage passes false, because the image pseudo drive's medium is bound by the program and nothing changed under it. Dispatch should answer 6/28/00 once and then clear the flag. INQUIRY, REQUEST SENSE, GET CONFIGURATION and GET EVENT STATUS are let through. A START STOP that closes the tray on a disc sets the flag as well.

Tests should pin down that a second DriveLock on the same key is refused with the "in use by another run of Torvik" reason until the first releases it. They should check that the lock folder is private to the user. They should also check that one unit attention follows an insert but none follows LoadImage.